On the edit screen, choosing the dual-add function sends exactly the same request as a plain add, so the unit never learns that a dual add was meant. A dual add should go out as its own kind of change. Every edit request should also state plainly which memory it targets, the record's block, bib, team, course and time, and whether to print and give best output as the current settings ask. Read requests should name the memory too, so nothing depends on the sender picking values off the screen by itself.

Today `Send(Terminal&)` switches on `FuncItem` and passes only a reply family to `SendEditCommand`. Functions 2 and 5 fall through to the same `ReplyFamily::Add`, so the dual add is indistinguishable from an add. Everything else in the request is left to `SendEditCommand` to gather, presumably from the form. `ReadRecord` passes `EditScreenFields(t.form)`, which holds only block code, bib and team, and nothing about the memory chosen in `MenuItem`.

I want the caller to build the whole request from the form and hand it over complete. `EditScreenFields` becomes `RecordReadOf`, which returns a `ReadRequest` holding the memory (cast from `MenuItem`) plus the same three record fields. A new overload `Send(Terminal&, Change)` starts from that read request and adds the change kind, the course from `lblEditInp[0]`, the time from `lblEditInp[5]` run through `StripTime` with 12, and the `PrintFrame` and `BestFrame` flags. Case 5 then maps to `Change::DualAdd` and case 2 to `Change::Add`. Another option is to keep passing a reply family and add a dual-add value to it. I prefer a separate `Change` type because the reply family describes what we expect back, not what we ask for. The cast from `MenuItem` to `Memory` assumes the menu numbering matches the enumerators, which I still need to check. `SendReadCommand` and `SendEditCommand` must take the new request types, and any other caller of `EditScreenFields` needs updating.

Tests should check these points. Function 5 produces a `DualAdd` and function 2 an `Add`, while 1 and 3 give Modify and Delete. Any other `FuncItem` sends nothing. Memory follows `MenuItem` in both read and edit requests. Course, trimmed time, print and best output come straight from the form.